The test support helpers live in a separate `lyrtest` namespace, while other helpers such as `expectedParameters` and `expectedParameterCount` already sit under `lyr::test`. As a result, one test file can end up using both spellings side by side. Contributors have to remember which helper lives where, and this makes the suite harder to read and extend.

I want every test helper reached under `lyr::test`, with the old `lyrtest` spelling gone from the tests. While touching these files, the formatting and test names should also match the project's usual style.

Today the state migration test imports `SavedParameters` with a using-declaration from `lyrtest` and holds a `lyrtest::ParameterTreeHost`. The test for older schema versions calls `lyrtest::parameterIdsOfSchema`. A few lines further down, the same test walks `lyr::test::expectedParameters`. So one fixture mixes two namespaces for what is really one support library. The cause is probably that the host and state-building helpers were written under their own top-level namespace before the `lyr::test` convention settled.

I am moving everything under `lyr::test`. I'm not adding a `namespace lyrtest = lyr::test;` alias or keeping both spellings. An alias would leave two ways to write the same name, and that is exactly the confusion I want gone. The helpers are only used by tests, so a clean rename costs nothing outside the suite.

The helper headers themselves need their namespace changed. That probably covers the parameter tree host, the saved-parameters builder, `StateProperties`, `makeStateTree`, `toBlob` and `olderStateBlob`. I still need to check that each header really declares these under `lyrtest` today. Every test using them has to switch too: the host state codec tests, the state blob mutation tests, the widget and look-and-feel sheet tests, and the tone application tests. In the tone application tests I'm also lowering the first letter of the test names, such as `writesEveryValueInsideOneGesture`, to match the other suites. I'm reordering the includes there as well.

The formatting pass joins the `setValue` and `setId` lambda factories onto single lines. It puts the opening brace of the "wrong child type" lambda on the same line as its parameters, and it normalises the spacing before a trailing comment in the interpolation-mode table. None of this changes behaviour; the case tables keep the same entries and expectations. No new test is needed. The check is that the whole suite compiles with no remaining `lyrtest` reference and that every existing test still passes, migration and codec included. A leftover use of the old namespace would fail to build, so the compiler pins it down.